T_AllgVar holds every piece of global state as one long list of flat fields: data and program directories, the parameter record, MRU count, text table, language, log filters and address-file paths. This makes it hard to see which part of the program owns which state. The fields should be grouped by concern, and every user, including the memory-file fuzzer, should compile against the new layout.

At present T_AllgVar exposes DataDir, ProgDir, paramRec, anzmru, AbbMax, VbMax, Sprache, TxtList, afi, lfi, dtlog, dtOaTxt and dtSeTeLi directly on the struct. The struct is being split into sub-aggregates. File and parameter state goes under files, the text table and language under texts, log output and filters under log, and address-file paths under addresses. Every access has to move. That covers the fuzzer harness here, FensterTitel and the TfmMain state handlers, and the connection and main-window tests. I keep av.online and av.GetText where they are, because the callers still use them at the top level. I am not adding forwarding accessors on the old names. Those would hide the grouping and leave two ways to reach the same field.

In the fuzzer, only the access paths change. It still seeds DataDir, paramRec and an MRU count of 3. After MemoryFileFromBytes it still aborts if anzmru falls outside 0..kMruMax, or if AbbMax or VbMax leaves its kAbbMaxMin/kAbbMaxMax or kVbMaxMin/kVbMaxMax range. Because this is a pure rename, the existing tests and the fuzzer invariants should pin behaviour unchanged. Other users of these fields probably exist and still need a look.